Two faults in recordings made for a single service. First, the report names the wrong programme. The file opens early, inside the start margin, so the lookup at that moment often returns the programme before the reserved one. An event reservation should name its own event when the broadcast tables know it. Otherwise it should name whatever is on air at the reservation's start. Second, a limited recording's file still carries other programmes' PMTs and an SDT listing every service. Its file should describe only the kept services, the same way a single-service HTTP stream should.

Today `Open` takes the service (the event's service for a by-event reservation, else the first kept service of a limited recording, else 0) and asks `LookupProgrammeAt(service, now, ...)`. But `now` is when the file opens, which falls inside the start margin, before the reserved programme begins. So the title noted is usually the previous programme's. For a by-event reservation the tables can answer exactly. I will first try `LookupProgramme` with the entry's network, stream, service and event ids. Failing that, I look up what is on air at the reservation's start, built from `start_day` and `start_second` when `HasStart(entry)`, and at `now` when there is no start. The short-circuit keeps the by-event lookup first and the time lookup as a fallback. A service of 0 still finds nothing.

For filtering, `LimitToServices` plus `FilterPacket` only drop other elementary PIDs and rewrite the PAT into a one-packet copy. `Limit` never passed the PAT to `LimitToServices`, so it probably had no way to tell which PIDs are the other programmes' PMTs. `FilterPacket`'s contract is one packet in, one packet or none out, and that cannot express a rewritten SDT, which may not fit the shape of the packet it came from. So I am moving both this file and the HTTP stream server to `ServiceFilter`. Its `Limit` takes the kept services, the components and the PAT programmes. Its `Pass` returns a span that is empty when a packet is dropped and may hold one or more packets. `Limit` and `Refilter` therefore gain a `pat_programs` parameter. Their callers must pass the current PAT, and they should refilter when the PAT changes, not only when the components do. That call site still needs a look.

In `Write`, the unlimited path now writes the shared packet straight through, as it effectively did before. The limited path writes the span in `length`-sized steps and adds its whole size to `bytes_taken`. A dropped packet then writes and counts nothing. The span is meant to hold whole packets of the input's length, whether 188, 192 or 204 bytes. The 192-byte timestamp prefix has to survive inside `Pass`. The shared packet must still never be modified in place.

Tests should cover several things. Opening inside the start margin must report the reserved programme, not the preceding one. A by-event reservation must prefer its event over the time lookup, and fall back when the event is unknown. A reservation with no start must still use `now`. A limited file must contain only the kept service's PAT entry, PMT, elementary PIDs and SDT entry. `bytes_taken` must equal the bytes actually written.